Recording a receipt rewrites the whole register. Today the kept lines are first assembled into a second full in-memory copy and only then written out. For a register of a hundred thousand lines that doubles the memory needed. The rewrite should stream the kept lines to the new file and produce the same file contents as before.

Right now ChangeRegister reads the register into `before`, keeps a copy via keepCopy when the file exists, and then builds a QByteArray `after`. It reserves the old size plus 256 bytes, appends every line that does not carry the key (each followed by "\r\n"), appends the optional new line, and finally hands the whole buffer to writeFileAtomically. So at the peak both the old contents and the complete new contents sit in memory. I want to pass a writer callback to writeFileInPieces instead. The callback gets a PieceSink and pushes each kept line and its "\r\n" straight out. Streaming through the existing ForEachLine avoids materialising the result a second time.

One edge case is the path where the file did not exist but newLine is set. To keep a single code path I iterate over an empty QByteArrayView there, so linesRead comes out the same as it would without iterating. newLine must still be called with that count, inside the writer. The early return for "no file and no new line" stays as it is. writeFileInPieces probably needs to keep the atomic replace semantics, and I still need to check that. A test should confirm the output is byte-identical to before: matching lines dropped, CRLF endings, the new line last, and linesRead counted over the original file.